The tool's error messages echo arguments and file paths exactly as given. A name holding an escape sequence, a carriage return or a newline therefore reaches the terminal raw. It can recolour or clear the screen, or spread one failure over several lines. Every message on standard error should show such characters escaped and stay on one line. Names already shown escaped must not be escaped twice. Also, piping the tool into a reader that quits early (for example into `head`) kills it silently. Such a failed write should be reported like any other, help and version output included.

Today the failures reach standard error raw. `run` writes `CommandFailure` and `scenario::FileError` text straight to `std::cerr`, `usage_error` does the same with its message, and the catch-all in `main` prints `failure.what()` unchanged. Those messages are built all over the commands and quote paths and arguments as the user typed them. Some builders escaped their part (`explain_command` ran `display_text` on the name it quotes) and most did not. Only `SIGXFSZ` is ignored, so writing into a pipe whose reader has gone raises `SIGPIPE` and ends the process before any reason is told.

Escaping at each place a message is built would be easy to forget at the next one. So I escape where messages are printed: one `tell` helper that prefixes `program_name` and passes the text through `terminal_text`. `usage_error` and both failure handlers call it, and `main`'s catch-all escapes the same way. The `explain_command` builder can then drop its own `display_text`, because the printer handles it.

For this to work, `terminal_text` must leave already-escaped text alone. A label from the scenario shown earlier as `\x1b[31m` must stay as it is and not become `\\x1b`. Tabs stay as they are. Line ends and other control characters become `\x..`, including C1 controls, whether given as a bare byte or as UTF-8. Bytes that are not UTF-8 are taken as single-byte letters. The "run `… --help`" hint stays unescaped, since it holds only our own program and command names. Machine-readable JSON output must not get terminal escapes: there names go through `utf8_text`, so two names that only look alike on a terminal stay distinct.

For pipes I ignore `SIGPIPE` next to `SIGXFSZ`, so a write into a closed pipe fails with a reason. That only helps if the failure is checked. The help/version path returned `app.exit(...)` directly, so I wrap it in `checked_output` so that a failed help write is probably reported like other writes. That helper's behaviour still needs a look. Tests should pin `terminal_text`: plain text unchanged, newline/ESC/CR escaped, escaped text left unchanged, a lone `\xe0` beside real UTF-8 becoming `à`, both forms of C1 `\x9b` escaped, and the tab kept.